The viewer control's shared header no longer matches how the control is organised. All input handling sits in one large file, so the caret, keyboard, mouse, clipboard and screen-reader code cannot be split apart cleanly. The search-hit cache decides whether the text changed by comparing a fragile mix of text length, last line and undo-store counters, which the viewer should not be reading. The column limit and the selection-length upkeep also live on the viewer side, though the editor model now owns the caret and selection. The header should reflect the split and rely on the model for all three.

Today the header declares the input entry points as one group for a single input file, and the caret and selection messages, bookmark navigation and notifications live in the window procedure's file. `HitsKey` stores `textLength`, `lastLine`, `undoCount`, `undoPos` and `undoBytes`. Its comment relies on every edit moving the undo store. `kMaxColumn` (1 << 20) is defined here so that column times character width cannot overflow. `RecomputeSelLength` is declared so that viewer code can repair `selLength` after it writes the caret or selection fields directly.

The model has changed under this. `EditorState` now makes its caret and selection private behind setters that clamp and keep `selLength` correct, so `RecomputeSelLength` has no job left and I drop it. The undo store is now private to undo.cpp, so the viewer can no longer read the counters that `HitsKey` depends on. The model also exposes a revision that changes with every text or bookmark change, undo and redo included. That is the right key, and `HitsKey` shrinks to that one value. It defaults to all ones, so probably the first comparison never matches a real revision. I must use the text-only revision and not the combined `revision()`, which also moves with every caret and selection change. Keying on that one would rescan the whole text on each caret move. Bookmark changes will now invalidate the hit cache too. That costs a harmless extra rescan, and I accept it rather than keep a separate key. `hitsStale` is still set when a text is loaded.

`kMaxColumn` now sits in the model's header with the same value, because the model now owns the caret's columns. If a second definition stayed here, the two would clash in `mirt` wherever both headers are included. So I delete it here, and viewer code that uses it picks it up through the model header.

For the split, I declare `CaretMessage` for the caret, selection, view and bookmark messages, which is where `FindBookmark` and `BookmarkCount` go. I add `SetCursorIfDifferent` for the mouse file and regroup the key, mouse and clipboard entry points. The accessibility file gets `DescribeViewer`, `DescribeViewerText` and `AnnounceChanges`. I forward-declare `platform::AccInfo` and `platform::AccText` instead of including the bridge header, so every file that includes this one does not drag the accessibility types in.

The announcement batching belongs here because every message handler needs it. It is a small RAII guard over the existing `announceDepth`. On the outermost entry it calls `AnnounceChanges` silently, so changes made earlier while nobody listened are taken as already told. On the outermost exit it announces for real. Nested guards only adjust the depth, so a message that sends further messages is announced once. I delete copying, because a copied guard would unbalance the depth.

The window procedure file, the paint code and any other readers of the caret fields have to move to the accessors, and the implementations must move into the new files. Tests should pin down several things: hit counts refresh after an edit, an undo and a redo; a pure caret move does not trigger a rescan; nested batches announce exactly once, and nothing that happened before the outermost batch is spoken; and the selection length is correct after selection changes made through the model, including CR LF spans counting two.